SVG import and export currently ignore text. A `<text>` element is not treated as geometry, so it does not come into the document as a real text object with position, transform and paint. Text frames in a document are written back out as a `<path>` element, which loses or mangles them. Text should survive an SVG round trip: imported `<text>` becomes a proper text frame that honours the enclosing transform and fill/stroke, and exported text frames come out as `<text>`. This matters because labels and annotations in user artwork currently vanish or break when moving through SVG.

Today `Reader::readElement` decides an element is geometric only if it is `g`, `path`, `rect`, `circle`, `ellipse`, `line`, `polyline` or `polygon`. So `text` never reaches `readGeometry`, and probably falls into the verbatim-keep path instead. The `consumed` table lists which attributes each geometric element uses up, and `text` has no entry. On the writer side, `Writer::art` picks `use` for instances, `g` for groups and `path` for everything else. A `kTextFrame` art therefore becomes a `path`, and the non-group branch then tries to build a `d` string for it.

I want to add `text` to the geometric set so it shares the existing handling. `readGeometry` already composes the element's `transform` into `ctx.ctm` and calls `readPaint`. Text can then branch off early, right after that, into a dedicated reader that builds the frame from the node and `ctx.ctm`. After that it gets the same `keepAttrs` and `applyPaint` treatment as the other shapes. I'd rather keep the text parsing (tspans, content, font attributes) in its own text SVG module than bloat this file; the include and the `TextSvg::read`/`TextSvg::write` calls are the only coupling. In `consumed`, `text` gets `x` and `y` so those aren't also kept as leftover attributes and duplicated on output. Any other attributes the text reader uses may need the same treatment, which I still need to check. On write, a `text` flag selects the element name, and a branch alongside the instance case delegates to the module's writer. The id and the common code around it stay shared.

Tests should round-trip a simple `<text x y>` with a fill and a parent transform. They should check that the import gives a text frame carrying the right matrix and paint, and that export produces `<text>` and not `<path>`. They should also check that `x`/`y` are not emitted twice. Empty text and text nested in a `g` are worth covering too.